The redraw benchmark for the 1920x1080 preview reports only the median and p99 of the later redraws, and it silently discards the first one, which draws the grid (and the weather band when enabled). That cost should be printed too, so the expensive cold draw stays visible and can be watched as the preview gains features.

The benchmark loop collects processor time in ms and wall time in wall for each redraw. It then erases the first entry of both, because that run draws the grid and the band, and prints only the statistics of the rest against the goal of a median of 4 ms or less. Throwing the first sample away keeps the steady-state numbers honest, but it also hides the cold cost. That cost matters because the scene now carries shown and order for the legend, and hidden curves or a new order may change what a full draw costs.

I keep the erase so the median and p99 stay unchanged. Before it, I save ms.front() in first and append it to the same printf line. The line says "and the band" only when withBand is set, so the text matches what the first draw did. Wall time for the first run stays out, since the current line reports processor time as the main figure. The loop presumably runs more than once, so ms.front() has a value to read. A check should confirm that the output still holds the median and p99 of the remaining runs, with the first value printed separately.